When the link poll succeeds, whatever `api_key` and user record the service sends are stored as they are. The key is later sent in a request header on every call. The user id and e-mail are shown in the account dialog and sent to the page on each status call. So a key with a line break, a blank or non-ASCII bytes, or a multi-megabyte id or e-mail, gets through unchecked. Such answers should be rejected as malformed, the same way a missing id already is.

Today `Account::poll` accepts an `api_key` if it is text, at least 4 bytes long, and starts with `key_prefix()`. `user_of` accepts any string id and any string e-mail. Nothing limits length or content. A key with "\r\n" would be placed into a header as it is, and a huge or control-laden e-mail would reach the dialog and the page.

I want to tighten the existing checks rather than clean the values afterwards. Trimming or escaping a key would quietly change a value the service expects back, so a malformed answer should fail as `malformed()`, as the nearby cases already do. The key has to be printable ASCII with no space, and bounded well above the few dozen characters real keys have. The id and e-mail are user-facing text, so non-ASCII letters stay allowed. What gets rejected are C0 controls, DEL and C1 controls; in UTF-8 the C1 controls are 0xC2 followed by a byte below 0xA0. Each field also gets its own byte bound, and the e-mail's follows the longest address. A null or absent e-mail should still be allowed.

The poll-outcome table should cover these cases:
- a key with an appended "\r\n" header line;
- a key with a blank;
- a key with an accented letter;
- a key of 4 MB;
- an e-mail of 10 MB;
- an e-mail with a newline;
- a 1 MB user id.

Each should give the malformed JSON and the same final flag as the other malformed rows. The existing short-key and id-less cases must keep passing.